The held-back row reader keeps its own owning copy of the file's hospital and department codes, and every batch turns that copy into a second, view-based set of codes. The reader should work from the codes the import already holds for the file. That removes the duplicated struct and the per-batch conversion.

Today HeldBackRowReader takes a StayCodes by value. That struct holds three std::strings: kaCode, departmentId and departmentSid. The importer builds it for each file by slicing departmentCodeUtf8_ into its first six characters and, if the code is longer than six, the two characters after those. Then, in read(), every batch rebuilds a RowCodes of string_views from those strings before calling RowOfItemValues. So the same three codes exist in two types, and the conversion runs once per batch. I'll drop StayCodes and have the reader take and store RowCodes directly. The importer can compute its RowCodes once per file as views into kaCodeUtf8_ and departmentCodeUtf8_, and read() can pass codes_ straight through.

The cost is lifetime: the views must not outlive the strings they point into. I'll document in the header that the codes must outlive the reader. I'll also check that the importer's strings stay put while the reader exists. The short-SID case needs care: a department code of six characters or fewer must still give an empty ICU_FUN_SID view. A test should compare the stored KA_ID, ICU_FUN_ID and ICU_FUN_SID of held-back rows against the codes derived from the file name.